The protection chosen on the command line reaches conversions through a process-wide global, `ConversionProtection()`, which the command line writes and the conversion defaults read. Protection should be passed explicitly to each run instead, so that a conversion gets only what its caller asked for, and everything else gets none. The header should also say clearly what applying protection that is turned off does.

Right now the header exposes ConversionProtection(), a mutable reference that RunCommandLine assigns after TakeProtection. Three things read it. The default arguments of SetUpDocument and ConvertPictures do, and TakeConversionOptions copies it into run.options.protection. So protection is hidden shared state: any caller that leaves the argument out picks up whatever a front end set last. I drop the accessor. The defaults become an empty TProtection, and RunPicture, RunWord and RunPpt take protection as a parameter from RunCommandLine. The office runs set run.options.protection themselves only under ZANDREL_HAVE_OFFICE and otherwise cast the parameter to void.

I also extend the ApplyProtection comment. With enabled false it only turns protection off, and the method, along with the version it would need, stays out of the document. That matches the document's Version() now rising only when protection is on. The header pulls in ../core/cxx20.h as well. A test should check that a conversion with default arguments comes out unprotected. It should also check that a disabled TProtection that still names AES256 does not raise the document's version.